The professions screen lists recommended activities and professions with no reason given for any of them. A student cannot tell which of their chosen phrases or answers put a row there, and the printed report does not say either. When a result row is opened, the screen should show why that row is there, citing the phrases that led to it, as the GM questionnaire screen now does.

Today Tprofe works out resultado_ in CalcularResultados: the activity scores come from PuntuarActividades, and the professions for the chosen phrase come from ProfesionesDeFrase. The reasons behind those numbers are dropped, and ListResulAct and ListResulProf show bare rows. I will keep one explanation vector per list, porQueActividades_ and porQueProfesiones_, built when the results are computed. The two are joined into resultado_.explicaciones so that printing can use them too. A PanelPorQue sits over the free right side of the final list, the same way TForm3 and VisorCuestionario each get their own panel.

I follow the currentRowChanged pattern from TForm3 so that clicks and keys both update the panel. I also add an event filter on both lists, which is probably for the keys that open a row. The comments say row 0 of each list is not a result (rows 1 and 2 of ListResulAct, rows 1.. of ListResulProf). So MostrarPorQue must shift the index and show nothing for row 0 or any row past the end. AbrirFila handles opening a row's details. When no phrase is chosen, the frase value is 0 and the profession explanations come out empty. The panel has to hide in OcultarTodo and in BotFraRetClick. Tests should check how rows map to explanations, including the header row and out-of-range rows.